The savers tests need to compare a decoded 16-bit TIFF against expected samples in more than one place. The existing 16-bit check and a new test of the final saver both need that comparison. Today the byte packing is written inline in a single test, so any other test would have to copy that loop.

This test helper file already has decodeWithFfmpeg, which asks ffmpeg for a raw pixel format such as rgb48le and returns the bytes. The 16-bit TIFF check in SixteenBitTypesKeepTheirSamples builds its expected bytes inline. It walks each row of a cropped TTIFFBitMap through HighBitRow, writes the low byte of each sample and then the high byte, and uses a comma expression to do it. The new final-saver test needs the same expectation for rotatedFinalTIFF16Image, so I am moving that loop into a small rgb48le(const TTIFFBitMap&) helper next to decodeWithFfmpeg.

The helper takes its row count from image.height(), where the old loop used the test's h. That is equivalent only because the image passed in is already cropped to w by h, so callers must pass the exact image. Both bytes get explicit uint8_t casts, which avoids implicit narrowing. The old test should then reduce to a single EXPECT_EQ that gives the same result.